The result browser today offers only the items a result file stores. There is no way to view a flood hazard rating, even though every result holding flow depth and either flow speed or both velocity components has all it needs to work one out. With velocities present, the browser also draws only arrows, and streamlines would show the flow paths more clearly. Grids opened in the browser are labelled with their bare header item, with no unit. What is wanted is three things: hazard rating as a browsable item, streamlines that can be switched on and off from the menu, and grid labels that carry a sensible unit.

Right now the browser's item list is exactly what the result file declares. `open_result` finds the depth item and the X and Y velocity items by name. `read_item` reads every item row by row straight from the file. The menu has nine entries: First, Previous, Next, Last, Item, Time, Play/Pause, View and Exit. For a grid, the item label is the trimmed header item, or "Value" when the header has none. So a hazard rating is simply not reachable. Streamlines can only appear if the contour code draws them by default, and with no menu entry the user cannot turn them off. Grid labels carry no unit, so the sum curve, which will now be named by the item and its unit, would have nothing to show.

For the hazard rating I want a virtual item. It is appended to `b.items` as "Hazard Rating [-]" when the file has a depth item and either a "Flow Velocity" item or both velocity components. Its index goes into `hazard_item`, and `read_item` tests for that index first. When it matches, `read_item` calls itself recursively for depth and speed. If speed is missing, it builds speed from the hypot of u and v. Each node then goes through `hazard_rating` from the output code. Computing the item on demand matches how every other item is read. It needs no extra storage or cache, and the rest of the browser (palette, readout, sum curve) treats it like any stored item. Writing hazard into the file is not an option, because the browser only reads.

Edge cases in that computation come next. Depth may be slightly negative or carry the no-data value. I clamp it with max(d, 0) and take the absolute value of the speed, so `hazard_rating` never sees a negative argument. No-data nodes are a real concern. A no-data depth clamps to zero and probably yields a low rating instead of no-data, so the empty-node handling still needs a look. Adding "Hazard Rating" to the wet-only items list probably means its nodes get blanked the same way depth-derived items are. A failed read of any component fails the whole item, so a broken record never produces a half-computed field. The hazard item is placed after `speed_item` is found, before the scan, so its index sits past every real item and can never collide with a file index.

For streamlines the menu grows to ten entries, with "SStreamline" inserted before View. View, previously case 8, becomes 9, and Exit, previously 9, becomes 10. The count passed to `grcurs` has to follow, or Exit would be cut off. The toggle flips `v.contour.streamlines` and reports the new state with `grmesg`, and the next redraw picks it up through `grcon1`. When the file lacks either velocity component, the entry's first character is set to '-' to grey it out. The existing loop that greys the first seven entries for non-result files stays as it is, since index 7 is handled on its own.

The grid label now comes from `grid_item_label`. It maps known header items, case-insensitively and with surrounding blanks trimmed, to labels with units: an empty item becomes "Value [m]", bedlevel becomes "Bed Level [m]", leakage becomes "Leakage [1/s]". Unknown items such as "kst" are passed through trimmed. That keeps the grid path consistent with the unit-aware sum curve.

Tests should pin down that `grid_item_label` and `item_unit` produce the expected strings. They should also check that `grsumc` heads its columns as "depth[m]" and "value[ ]". On the streamline side, streamlines must stop at empty nodes, and the count of drawn lines must equal the seeds on water. For the browser itself, a worthwhile check is that a result with depth and velocity lists the hazard item last, and that its values match `hazard_rating` applied to the stored fields.